When a hidden-object scene's picture is damaged or missing, the level still opens as an empty room. Its opening conversation plays and its countdown starts, so the player can only quit. Such a level should start none of that, return the player to the level map, and stay unsolved.

Today PostInit always calls CreateGUI and StartTimer. BeginLevel, which runs once after the first frame, always starts the "-pre" conversation or the fallback path. So a scene whose picture failed to load still gets the GUI, the countdown and the dialogue. I want a per-window flag that the scene-loading code probably sets when the picture can't be read. PostInit should return early when the flag is set, so no GUI and no timer. BeginLevel should then open a CFade and fade out to CFade::kLevelMap instead of starting the conversation.

I keep the fade-out in BeginLevel rather than closing the window straight from PostInit. That way the window is still shown for one frame, and the normal fade path carries the player to the map. Nothing marks the level solved on this path, so it stays unsolved. I still need to check that the loader actually calls SetUnplayable and logs whether the picture is damaged or missing. The test should cover a truncated file, a garbled file and an absent file. For each it should check: no "Timer" right after opening, no "Dialogue" once the first frame has been drawn, the scene gone and "levelselect" present after the fade, and the scene not solved.